The kernel projection step finds 8-connected parts of the kernel twice when trails are enabled: once to apply the hysteresis cut that keeps faint trails attached to strong values, and again to measure each part's mass for speck removal and normalisation. That is two separate flood fills with duplicated neighbour-walking code, and they could drift apart. I want the hysteresis cut and the speck handling to share a single connected-part pass. Kernels must come out exactly as they do now, both with and without trails. The comment describing the cut settings should point to where trails are handled.

Today `ProjectKernel` computes a threshold from `share` of the peak, or from the RMS of the negative values when `noiseScaled` applies. If `cut.trail` is positive, it hands off to `CutKeepingTrails`. That helper seeds a stack with every value at or above `high`, floods through 8-neighbours at or above `low`, and zeroes everything it does not reach. Without trails, values under the threshold are simply zeroed. Then `ProjectKernel` runs its own 8-neighbour labelling to collect each part's mass, and uses those masses to drop specks, normalise and centre.

Both passes find connected parts over the same neighbourhood. The hysteresis rule can be restated in terms of parts: a value of at least `low` survives exactly when its connected part of values at least `low` contains a value at least `high`. So I can zero everything under `low`, label the parts once, and record the largest value in each part next to its mass. Any part whose largest value is under `threshold` is then cleared, which lets `CutKeepingTrails` go away. When there is no trail, `low` equals `threshold`, every surviving part already reaches it, and the extra check is skipped.

I could keep the helper and have it return labels for the later pass to reuse. That would still leave two places that understand connectivity, though, and the second labelling runs anyway. Folding the rule into the existing loop is smaller and keeps one definition of "connected".

There are details to get right. A cleared part has to have its mass set to zero as well as its pixels. Otherwise `total` and `largest` would still count it and skew the speck comparison and the normalisation. The test `k[s] > 0` picks out labelled pixels, because after the cut every nonzero value is at least `low`. That assumes `low` is positive, and it probably is once the peak is positive. If the peak is zero, the threshold and `low` are both zero, the trail branch is inactive, and any negatives are already zeroed by `v < low`. The per-part maximum is held as float and compared against a double threshold. That matches how the old helper compared `k[s] >= high`, so the boundary behaviour stays the same: a value exactly equal to the threshold still counts as reaching it.

The comment above `KernelCut` should point to `ProjectKernel` as the place where trails are handled. A short note in the function should cite the Canny hysteresis idea that the removed helper carried. The part comment should also say it now tracks each part's largest value. I should check whether anything else calls `CutKeepingTrails`. It is probably file-local, but if something else uses it, that caller needs the same treatment.

A test should confirm that outputs are unchanged. With trails enabled, a faint line touching a strong core must be kept. A faint blob of equal level that is isolated from the core must be removed, and it must not contribute to normalisation or to the speck test. A part whose maximum sits exactly at `threshold` should survive. With `trail` at zero, results should match a plain threshold cut. A kernel that loses all its weight should still become the identity.